When a completed word is checked, its charset score is worked out from the ring first and then worked out a second time on the copied sample word inside the long-word check. The second measurement repeats work already done for every completed word that reaches the full check. The score found from the ring should be reused, and results must stay exactly the same.

In CheckCompletedWord the ring already yields the charset score as n * 100 / s. When that score is too low, the function stores it in pending_charset and returns false. Otherwise it calls CheckLongEnoughWord. In the normal path, for each repeat, that function copies the sample word with CopySampleWord and then calls MeasureCharset(ctx) to fill scan.CharsetScore. That is the same figure computed again on the copy. I want to hand the known value across instead. Scanner is passed as a const reference, so I add a mutable flag and a mutable value next to assoc_bounded. CheckCompletedWord sets both just before the call. CheckLongEnoughWord assigns scan.CharsetScore from the stored value when the flag is set, and calls MeasureCharset only when it is not.

The flag has to be cleared once the repeat loop ends and before any early return. Otherwise a later caller that reaches CheckLongEnoughWord by another path would pick up a stale score. Keeping the flag set through the whole loop is fine, because every repeat copies the same word. This does assume that MeasureCharset on the copy always matches n * 100 / s from the ring, and I should confirm that, including for the last partial word. A test should check that hits, Similarity and CharsetScore are the same as before on inputs near AssociationLimit. It should also check that a word scanned right after a reused one still gets measured fresh.